When a form's validation fails, focus jumps to the offending field, but if that field sits on a tab page that is not showing, the user sees nothing happen. Specific record forms also have no way to add their own button beside the standard bottom buttons. Validation should bring the field's page into view, and forms should be able to add a button to the bottom row.

Today TformGBase builds the bottom row of buttons as a local QHBoxLayout in the constructor and keeps no pointer to it. A subclass that wants one more button next to Adjuntar, Aceptar and Cancelar has nowhere to put it. I keep that layout in a new member, botones_, and expose it through an accessor filaBotones() next to botonAceptar() and botonCancelar(). If a subclass adds a widget after construction, its size hint may be stale. So ajustarVentana() first calls updateGeometry() on every child and only then activates the layout and fixes the size.

The validation paths in volcarCampos() and BAceptarClick() call setFocus() directly. On a QTabWidget, focus given to an editor on a hidden page goes nowhere visible. I add enfocar(QWidget*), which walks up the parent chain until it reaches the form. At each QStackedWidget it makes the current child the visible page, and it then focuses the editor. Every setFocus call in validation, including the one on txtCodigo, goes through it. The walk has to handle nested tabs and editors that sit on no tab at all, where it should fall back to plain focus. A test should put a required field on a second tab, accept the form, and check that the tab switches and the editor has focus.